The header's user button only offers "Editar perfil", and the "Mi Perfil" screen is an empty placeholder. Users need a real profile: a working profile screen, a user button that reflects it, and an administrator role for the profile's e-mail that is checked at start-up. The administrators' publication key should be kept where the program chooses, which in practice is the system keychain.

Right now ShellWindow builds the country QComboBox inline in buildHeader(). It fills the combo from normasPais, or from CX_NORMAS_PAIS_BASE() when that is empty, and calls cxSetPais when an item is activated. The user button is a plain ui::button with a one-item menu. "perfil" goes through placeholderScreen like the other unfinished screens. Nothing holds profile state. I'll add a ProfileModel that the window owns, built from settings, the platform, the bridge's dialogs and host, and the prompt service. The screen, the user button and later code all share that one model rather than each reading settings on its own.

I'm moving the country selector and the user button into their own header widgets instead of growing buildHeader further. The header then holds CountrySelector and UserButton pointers and no longer needs QComboBox. I'll expose profile() and a setPublishKeys() passthrough so the program can plug in the keychain-backed store. The constructor calls refreshRole() after the first screen is shown. A test should check three things: "perfil" resolves to a ProfileScreen, country activation still changes the país, and refreshRole runs without blocking start-up.